The installation check walks through a fixed list of the database tables that the jobs use. Nothing ties that list to the SQL the import, export, db and startup code really runs. When someone adds a query against a new table and forgets the list, the check still passes while a job later fails against a missing table. I want a test that breaks as soon as any table named in the jobs' SQL is absent from the check's list, so the two cannot quietly drift apart.

Today the check gets its tables from TabelasUsadasPelosJobs(), which is a list kept by hand. The only thing keeping it complete is discipline. The SQL itself is scattered as string literals across the .cpp files under src/import, src/export, src/db and src/startup. To keep the list honest, I can scan those sources in a test rather than maintain a second list by hand or try to build the list from the code at runtime.

The test reads each .cpp in those folders line by line. It skips verificacao_instalacao.cpp, because that file holds the check's own strings and would prove nothing about itself. From each line it pulls out the double-quoted literals, allowing escaped quotes inside them. Within a literal it matches an identifier that follows FROM, INTO, UPDATE or JOIN, case-insensitively, and upper-cases both sides before comparing. Taking only literals keeps ordinary C++ comments and code out of the match. Any English prose inside a string that contains "from x" would still be picked up, though, so the test might need an exclusion later. A query split across lines with the keyword at the end of one literal and the table name at the start of the next would be missed, so that is a known gap. The source path comes from TECORA_SOURCE_DIR, which the build probably has to define for the test target.

If the scan silently finds nothing, for example because of a wrong path or a changed layout, every table trivially passes. For that reason I assert that at least 20 distinct tables are found. Then each table found must appear in the list, and the failure message names the missing table. The test needs two new headers, regex and set.